The `run` function that starts a program and watches it has grown too long to follow. It opens every descriptor itself, and it forwards the `pass_input` descriptor to the program through a set of flags, a buffer and lambdas spread over the polling loop. That makes the forwarding hard to reason about and easy to break when the loop changes. I want it restructured so the descriptor setup and the input forwarding each stand on their own. Behaviour must stay the same: input reaches the program's terminal or input pipe as it arrives, and its end follows.

Today `run` does everything in one body. It sets up the subreaper and builds argv and envp. It then takes the static `starting` mutex and opens the output stream: a pty when `options.output` is the terminal, otherwise a pipe or /dev/full. It also opens the error pipe, the exec pipe and the program's input. That input is a non-blocking pipe into `passed_to` when input is passed through and output is not a terminal, a pre-written pipe when `options.input` is given, and /dev/null otherwise. The forwarding of `options.pass_input` lives in the loop as two booleans, `passing` and `passed_the_end`, a `to_pass` string, and the lambdas `pass_to` and `pass_on`. The loop also builds poll entries 3 and 4 inline from those variables, with the 65536 cap on buffered bytes written as a bare literal.

I want to pull the descriptor opening out into a function that fills a plain struct of the ends. `run` can then take references to its members under the same names. That keeps the fork and child code, which still needs a look, working without edits. The struct also gives each descriptor but the two streams a one-line comment on what it is for. Opening has to stay under the `starting` lock, so I call the new function after taking the lock, exactly where the inline code ran.

The forwarding becomes a small class built from the source descriptor, whether it goes onto the terminal, and the pipe it owns. It has one call that fills the two pollfds and one that takes their revents. The terminal descriptor is passed into both calls and not stored, since `out` owns it. The cap becomes a named constant. The state maps one to one: arriving for `passing`, ended for `passed_the_end`, held for `to_pass`. A negative source starts the object already ended, so with nothing to forward both pollfds get -1.

There are edge cases. I drop the guard that only called `pass_on` when a revent was set, and I call `ready` every time round. With no revents, nothing is read or written. The only thing that can happen is closing the pipe once arriving has stopped and nothing is held, and then the program simply sees its end a turn earlier. On a terminal, the Ctrl-D still waits for room, as before. I fold the old early-return chain into one assignment: the end counts as sent if the byte went out or the error was anything but EAGAIN. I should double-check that this matches the old logic when `write` returns zero, where errno would be stale. A write failure other than EAGAIN or EINTR still drops what is held, because the program reads no more. The write still goes through `write_without_sigpipe`.

Nothing outside the file should need to change, since `run` keeps its signature and `Options` is untouched. The mutual-exclusion check between `input` and `pass_input` still throws `invalid_argument` from inside the opening function. That function is called before fork, so nothing leaks beyond the ends already opened, which the struct's destructors close.

Tests should pin down the unchanged behaviour. Text passed through to a piped program must arrive whole and be followed by end of input. On a terminal, the program must see the text and then the end from Ctrl-D. More than 65536 bytes fed to a slow reader must all get through. A program that closes its input early must not hang or kill the run. Giving both `input` and `pass_input` must still be rejected.